When several processes discover controllers at the same time over wrong or missing device nodes, such as after a driver is reloaded with a new major, discovery can give up or quietly hand a host the wrong node. Today one process can remove a node that another has just made correctly, and we then fail or skip that node. A node we cannot get simply drops the driver without any error. Discovery should hold up under this race and keep every host on its own node. When a node truly cannot be had, the controller list should fail with that node's error.

Family reads have a related gap. A failed family read should report its own error, and a later command line should ask that controller again.

Today `ensureNode` checks the path with lstat and returns true if it is the right character device. A directory is refused with EISDIR. Anything else is unlinked, with ENOENT tolerated, and then mknod is tried. EEXIST on the first look earns exactly one more look, and any later EEXIST is a failure. That covers two processes but not three. If B makes the node and C, having seen it wrong earlier, unlinks it and makes it again, A gets EEXIST twice and fails. After `ensureNode`, `nodeOpens` just tries to open the node. A failed open makes `assignNode` move the cursor on, so if someone removed the node meanwhile, this host takes the next node. Finally, an `ensureNode` failure in either discover function just returns. The driver disappears from the list with no error.

I'll make `ensureNode` keep looking until the node is right, treating it each time as one that was there from the start. An unlink that hits ENOENT and a mknod that hits EEXIST both lead to another look. Retrying forever would let a look that never settles hang discovery. Keeping the single retry is exactly what breaks. So I'll cap the looks at a constant, 64, which is far more than competing processes can take from each other. When the cap runs out, the last errno is recorded. An optional `changed` output says whether the node was wrong at the first look.

For the open, a wrapper tries the opener first. If the open fails, it calls `ensureNode` again. If the node was right all along and the open error was not ENOENT, nothing stands behind it, and that is the only case where the cursor may move on. If the node had to be remade, or was gone at the open and back by the look, we open again, within the same cap. Taking the opener as a parameter lets the VM-driver path use its own `openNode` while the plain path keeps O_RDWR|O_NOFOLLOW|O_CLOEXEC.

Real failures have to surface. I'll keep the first node failure on the manager as a flag plus an error record. The record is built from the os errno of the current error, and the caller's last-error record is restored afterwards. `os_mgr_get_controller_list` then returns -1 with that record instead of a partial list. `assignNode` now returns false so its loops stop. The header needs the new fields, `node_failed` and `node_error`.

The family side of this file needs matching work. An architecture id of 0 means the driver copied back a short reply, so I'll treat it as a failed read with EBADMSG. `family_unread` alone loses which error happened, so each slot keeps its own error record. The record is cleared at the start of detection and set whenever the read is marked unread. A new refresh call re-detects only the unread slots and leaves the last-error record untouched. It skips its first call after `os_mgr_detect_families` through a `families_fresh` flag, because those families were just read. `ControllerMgr::build` calls the refresh and throws with the slot's own error text.

Tests should script interleavings of three processes on one node. In one, C removes and remakes the node between A's two mknod attempts. In another, B unlinks it between A's lstat and unlink. Each should check that A's calls follow the row exactly and that the host ends up on its own node. The directory case should now make the list fail with "(0x09:0x0015): Is a directory". A zero architecture id should be reported with EBADMSG, and a later line should read that controller's family again.